Several test files each define their own scratch-directory helper. The robot params tests, the robot connect tests, the firmware records helpers, the file parser tests and the log tests all roll their own mkdtemp-plus-cleanup code. These copies differ in small ways. Some expose the path as a public member and some through an accessor. Some remove with rm -rf and some unlink only the files they tracked. Failure reporting also differs. I want one shared temporary-directory helper that every test uses the same way. That way cleanup and error reporting behave consistently, and new tests don't copy the boilerplate again.

In this file, the robot params test defines a local TempDir in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/robot_params_XXXXXX" pattern and falls back to "/tmp" on failure. Its destructor shells out to rm -rf and reports ADD_FAILURE if that fails, and a write method creates a file with std::ofstream. Callers reach the directory through the public data member path. Other suites carry near-identical copies. The firmware records header already offers path(), file() and a write that returns the file path. The file parser version tracks each written file and removes only those plus the directory. The log fixture builds and removes its own directory in SetUp and TearDown.

I'm moving all of these onto one shared TempFiles.h header. Here I delete the local struct, include the header, and change the uses of dir.path to the accessor dir.path(): building the out.p path, the mkdir of params, Zyla::setDirectory, and reading params/heavy.p back. I'm going with the accessor form, as the firmware and parser copies already do, rather than keeping the public member. A read-only path stops a test from changing the member after construction. The shared helper probably also needs a subdir call and a write that accepts relative names containing a slash. The connect tests need subdir for their params folder, and the parser test writes "base/params.rop". The log fixture wants a name prefix passed to the constructor.

The SaveWrites test still calls mkdir for params itself, which stays valid because the shared TempDir starts empty. Zyla::setDirectory is restored before readFile runs, and that order stays the same. The shared helper's destructor has to remove whole trees, since save() creates heavy.p without the helper knowing about it. What the tests should pin down is unchanged: the unit lines are written back in order, and heavy.p lands under the library's params directory.